When a player types with an input method into a game text entry, the composition overlay appears at the caret. If the composition is longer than the room left after the caret, it runs past the right edge of the box and draws over whatever is beside it. A composition should always stay inside the box. If it fits in the box, it should be shifted left only as far as needed, covering text before the caret. If it is longer than the whole box, it should show its last part, up to the composition cursor. A test and reviewed pictures should lock this in.

The composition sprite of a TextEntryControl probably starts at the caret, and its width is the full width of the composed text. Nothing seems to clip or shift it against the control's edges. With the caret near the end of existing text, even a dozen characters can overflow a 200-pixel box, and the overflow lands on the screen to the right of it. The earlier test with an opaque box only covers a short composition, so it never reaches that edge.

I want the placement to follow two rules. If the composition is no wider than the box's text area, it starts as near the caret as it can and still ends at or before the text end. It may slide left over the text before the caret, which the opaque overlay hides. If it is wider than the whole area, it is cut to a window that ends at the composition cursor. Its right edge then sits at the same text end as in the first case. I prefer this to wrapping or shrinking the text, because the cursor part of a composition is what the player is working on, and keeping the sprite one line with a source rect matches how the overlay is already drawn. Exactly where the shift and the cut go in the code still needs a look.

The edge cases are the two sizes. Twelve 16-pixel characters make 192 pixels, which fits in 200, so they must show whole, start right of boxLeft (so they really are as near the caret as possible rather than pinned to the left), and end at the text end. Forty characters are far wider than the box, so the visible window is a slice of the source. Its right edge must equal the twelve-character right edge. That pins the "box's text end" as one value and not two nearby ones. Box padding may make the text end sit a little inside boxRight, which is why I check the exact edge against the first overlay rather than against boxRight itself.

For the test I reuse kTypesIntoAnEntry. I insert a NativeSetControlDefaults2 call with an opaqueBox word before the entry is created, so the box is opaque as in the existing overlay test. Then I drive it with a scripted input named text-entry-long-composition that saves shots. Each frame I read the focused entry's bounds and the CompositionSprite's on-screen left and right. I record each pair that differs from the one recorded before it, and I expect exactly two, one per composition. Both must lie within boxLeft and boxRight.

The geometry alone could pass while the renderer still draws outside, so I also compare pixels. For the after-caret shot and the past-the-box shot, I compare every pixel on the box's rows from boxLeft rightward against the shot taken before composing. Nothing right of boxRight may differ, and more than 1000 pixels inside the box must differ, so the composition actually shows. The pixel helper reads RGBA and packs it as RGB, ignoring alpha.

Finally I compare a region of each shot against reviewed snapshots, text_entry_long_after_caret and text_entry_long_past_the_box. I make the region 300 wide instead of the earlier 256, so the area right of the box is in the picture too. The input script file and those reference images have to be added alongside the placement fix.